The report preview's export menu offers too few formats. Users need the prepared pages as an XML spreadsheet, an ODS sheet, an ODT or RTF document, GIF and the other image formats, plain text for a matrix printer, and an e-mail with the report attached as a PDF. The e-mail should ask for no file, and it should say plainly when no mail program is set up. Every export should open correctly in other programs, not only in our own reader. An unknown export name should give a clear error. Today a failing external tool can go unnoticed by the tests.

The export tests check CSV and text byte for byte, read the PDF back with pdftotext and read the XLSX from its XML. The image test loops over png, jpeg, bmp and tiff, but it skips any format that QImageReader does not list, so a missing plugin lets the test pass quietly. The `run` helper also ignores whether the program finished and what it returned, and it waits a fixed 30000 ms. A crashed pdftotext simply looks like empty output. Before I add exporters that depend on outside tools, `run` has to fail when the program does not finish or exits non-zero, and print its stderr. It also needs a timeout parameter, because LibreOffice is slow to start.

The new formats (xml, ods, odt, rtf, gif, prn, email) are only worth something if other software reads them. So I check the office files with LibreOffice. It converts both spreadsheets to xlsx and both documents to UTF-8 text, and openpyxl then lists each cell as coordinate, type and value. Using type `str` pins that every item lands as a text cell in its row and column, including the accented "Matrícula" and the quoted, semicolon-bearing value. I start soffice once per batch, not once per file, and give it a profile in a temporary directory. Tests running in parallel would otherwise fight over the shared user profile. The text output can carry a BOM and uses tabs for table cells. I strip the BOM and split on CR, LF and tabs, then compare the trimmed, non-empty lines in reading order. Python is called as /usr/bin/python3 because the Debian packages for Pillow and openpyxl are installed there.

For images, Pillow reports the format, size, frame count and the share of dark pixels for each page file. At 192 dpi every page should be 1588 by 800 with one frame, and it should carry some ink but under a tenth of the pixels. That catches both blank and inverted output. The image test also drops its skip, so a missing format now fails.

`ExportOptions` gains a title and a mail client. The old brace initialiser `{192, {}}` would then be fragile, so I set `imageDpi` by name instead.

The matrix-printer text gets its own exact test on a grid of 9.6 pixels per character and 16 per line. It covers left, right and centred texts (the right-aligned one ending at column 20), wrapping and clipping to the box width, blank lines for empty rows, and a form feed between pages, all with CR LF endings. For e-mail I use the `MailClient` seam. A recording client checks that the subject is the title and that the attachment is a real PDF named after it. For `desktopMailClient`, a fake xdg-email shell script records its arguments: --utf8, --subject, --attach. The script also lets me check the failure messages. A missing program and exit code 3 both mean there is no mail program. Any other code, such as 1, is reported with its number. When the mail client refuses, the export fails but keeps the PDF and says where it was saved.

Finally, the exporter table gets a sanity test. Each id must be unique and found by `findExporter`. Each filter must be empty (asks for no file) or contain its own suffix. All the ids the reports window offers must be present. An unknown id like "doc" must return null and give the message "No existe la exportación «doc»."